The shader interpreters always run the lane executor build that the processor picks (AVX2 where available). That leaves no way for tests to run the portable x86-64 build on the same machine and confirm that both builds give bit-identical results. Callers should be able to pick which build a pixel or vertex interpreter uses. Existing code should keep the current behaviour.

Today executeLanes caches a function pointer from chooseProgramFunction in a function-local static and always calls that. So the AVX2 path and the baseline path can never both run in one process, and nothing checks the claim that they do the same operations in the same order. I want the choice to be a per-call argument defaulting to the native build. The cached static stays for the native case, and the baseline case calls runProgramBaseline directly. A global override would be an alternative, but it would leak between tests.

The pixel interpreter builds its own program and calls executeLanes in run, so it needs to store the chosen build at construction and pass it through. I'll add a constructor parameter with a default so existing callers don't change, keep a build_ member, and do the same in the vertex interpreter. On a machine without AVX2 both choices probably give the baseline build, which is fine. A test should run both builds through the same shaders and inputs, including lanes past laneCount, and require identical bits in the outputs.